Listing a resource fork breaks once the map holds more than 32,767 types or resources of one type. The classic counts are signed 16-bit values, so a large count comes back wrong, and whatever lists on top of them (the Resource Browser, the listing benchmark) shows a short or garbled list. Listing is also slow, because each ID and name is read by loading the resource through a handle. I want the full list of types and resources, with ID, name and size, read from the map without loading anything. The classic counts should stop at 32,767 rather than wrap.

Right now `Count1Types` and `Count1Resources` convert the map's `size()` straight into `ResourceCount`, which holds 16 signed bits. A type with 40,000 entries therefore does not report 40,000, and probably wraps to a negative number. `MacResourceFork` builds its listing from those counts and from `Get1IndType`, and it gets each ID and name through `ResourceItem::ByIndex` and `GetResInfo`. That means a handle for every resource listed, and the size probably comes from the handle's bytes as well. So the listing is both wrong past the 16-bit range and costly at any size.

Only 16 bits fit in the classic entry points, so they cannot answer in full. I'll clamp them with `std::min<size_t>(…, INT16_MAX)`, which gives a count that stops at 32,767 instead of turning into nonsense. Beside them I'll add `carbon::` functions that return whole vectors. `get1Types` returns every type code in map order, since a map may hold up to 65,535 types. `get1Resources` returns a `ResourceSummary` of ID, `hasName`, raw name bytes and size for each resource, up to 65,536 per type. I prefer whole-vector calls over a wider indexed API because the caller wants the entire list anyway. Fetching it once under `stateLock()` avoids relocking and searching the type for every index. Nothing in these calls creates a handle or copies resource data.

The size has to match what a read would return. If a resource already has a loaded handle whose bytes were changed and not yet written, the block's size wins over `resource.data`. `get1ResourceBytes` already has that rule inline, so I'll move it into a small `currentBytes` helper that expects the lock to be held. The named lookup, `get1NamedResourceBytes`, will use it too. It returns the first resource of the type whose name matches exactly, and it checks `hasName` so that an unnamed resource never matches. As with `get1ResourceBytes`, the bytes stay shared rather than copied. On errors: a missing type or name sets `resNotFound`, success sets `noErr`, and if there is no current file the function returns empty without touching `tResError`.

On the other side, `MacResourceFork` gets `ResourceTypes` and `Resources`. `TypeCount`, `ResourceType`, `ResourceCount`, `ResourceID` and `ResourceName` will be rebuilt on the new lists and reject negative indices. Its `handleBytes` helper may no longer be needed, and callers still need a check. The benchmark should list the fork the way the browser does. The header comments on the clamped counts should point to the full lists.

The test writes a fork with one `TEXT` type holding 40,000 three-byte resources. It checks that `Count1Resources` gives 32,767 while the list has 40,000 entries, and that the last ID comes out as 39999 − 65536. It checks that the last entry's size is 3, that the first entry has no name, and that `liveHandleCount` does not change. It checks that an unknown type gives an empty list with `resNotFound`. It then loads resource 5, resizes its handle to 7, and checks that the list reports 7 for it while its neighbour stays at 3. Finally it checks that a named lookup returns the same shared bytes as a lookup by ID, and that a missing name gives `resNotFound`.